The console always grabs Alt+Q, Alt+W, Alt+Y and Alt+U for the whole desktop. Anyone who needs those keys in other programs has no way to get them back. I want a checkable "Global hot keys" item in the console menu that turns the desktop-wide grab off or on. The choice should persist across restarts and should not be reset by "Default settings". The same shortcuts must keep working inside the console window either way.

Today registerHotKeys creates the platform::GlobalHotKeys object and registers the four Alt keys at once, with no way to skip the registration. ConsoleSettings has no value for this. In this settings file I add a flag stored under "TraceGlobalHotKeys" and list it in storedValues as a Flag. In read() I load it with a default of 1, so only a stored 0 turns the grab off. Consoles that already grabbed the keys keep doing so. A setter stores 1 or 0 immediately, the same way the syslog setters do, instead of waiting for write(). I leave it out of the defaults reset on purpose, so "Default settings" does not flip it.

On the form side, the key registration moves into an ApplyGlobalHotKeys step. It sets the menu check from the setting and calls unregisterAll when the setting is off. It stops right after setting the check if the hot keys object is missing or the form is closed. The menu handler stores the choice and then applies it. The menu items already carry the same Alt shortcuts, so the keys still work in the window. GlobalHotKeys needs a registeredIdentifiers accessor so tests can tell when nothing is grabbed. Tests should pin several things: the item starts checked, toggling it writes 0 or 1, the choice survives a new form, and "Default settings" leaves it untouched. They should also check that each Alt key still triggers its menu action in the window with the grab off, and that the real grab follows the item, though that test can only run under X11.